Every Qt UI test file carries its own copy of the code that sets up a never-destroyed QApplication on the offscreen platform. The copies have already drifted apart in small ways. One shared setup for all UI tests is wanted, so a fix or tweak happens in one place.

Today this error-report test defines its own App(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication from static argc/argv that carry the name "ui_error_report_test". The object is heap-allocated and never deleted, because at exit it would outlive the input devices QtTest keeps. The answer-dialog, preferences, color-box and table-editor tests, plus a test using the name "jubilora-ui-test", each repeat this setup with slight differences. The table editor returns void and checks QCoreApplication::instance() first. The others rely on a function-local static. Each test also gives a different argv[0].

I'll move this into a shared helper, test::TestApplication() in support/qt_app.h. I'll keep each file's thin App() wrapper so the call sites stay as they are, and the table editor keeps its void signature. The helper still has to honour an existing QT_QPA_PLATFORM, leak the application on purpose, and probably return any instance that already exists. The per-test argv names go away, and I should check that no test reads the application name. The existing tests exercising dialogs and key events are the real check that setup and clean exit still work.